Test code reads query result columns with bare literal indices such as `staff.Int(0)` and `count.Int(0)`. That hides which column is meant and breaks quietly if a select list changes. Each column read should name the column it means, or mark that the query yields a single value.

Two checks read columns by raw position. The staff check runs "select GroupID from Staff where UserName=?" and reads `Int(0)`. The count check runs "select Count(*) from Staff" and also reads `Int(0)`. Both work today, but the zero says nothing about which column is meant. If the query or a column ordering changes, the test could compare the wrong field and no one would notice. I will use `Staff::GroupID` for the group lookup. For the aggregate, which has no table column, I will use `OnlyValue`. I need to check that `Staff::GroupID` really resolves to the index `Int` expects for this select list. It probably indexes the full Staff column order, and that order may not match position 0 in a one-column select.

Keeping `Int(0)` with a comment would be less work, but it repeats the problem in every test. Named constants fix the meaning in one place, so I prefer them. Other tests in the project probably still use literal indices and need a look. The behaviour the tests pin down stays the same: the added user gets the expected group, and after a refusal there is still exactly one staff row.